Several test files repeat the same small helpers. One is the core-memory allocator for probe plug-in data, which zero-fills the memory and uses placement-new. Another turns a list of objects into a list of names. Each copy can drift from the real generator's allocation behaviour, so the tests should use one shared definition and keep their current behaviour.

Right now BuildProbe::Alloc does the work itself. It calls CoreAlloc with sizeof(BuildProbe) and SDK_SOURCE_LOCATION, and returns nullptr if that fails. Otherwise it memsets the block to zero and placement-news the probe into it. That is why this file includes <cstring> and <new>. Other test files have the same kind of duplication, in their hand-written name-listing loops. I'm moving both into the shared test support header. For allocation, I'd rather have a templated AllocInCoreMemory<T> than a per-class base, because the probe already derives from PolygonOutlinePolyQyClass and a template needs no hierarchy change.

The behaviour must stay the same. It still allocates core memory, still zero-fills it, still returns null when memory runs out, and the host still frees it with CoreFree. Once Alloc is one line, the two includes have no use in this file and can go, since the header now includes them. The existing build-probe tests should pass without any change, and that is the check that the helper matches the old allocator.